The one-pass INI reader that answers lookups the way GetPrivateProfileString does lives in the holdings code and is tied to the companion file. Other code that reads large profile files cannot reuse it without calling the profile functions once per key, which gets quadratic. Move that reading into the shared profile layer so any caller gets the same answers in a single pass.

Today the shared INI text header only offers per-key operations: FindProfileValue calls Locate for each lookup, so every read scans the text again. The holdings ProfileSnapshot works around this by keeping its own map from upper-cased section to upper-cased key to value. Those folding and first-wins rules probably duplicate what the reader in this module already knows: Trim, SectionName, KeyLine, and the quote stripping inside FindProfileValue. I want the map built here, from the same helpers, so it cannot drift. To do that I pull the unquoting into a shared Unquote. I add a FoldProfileName that trims and upper-cases through vb::UCaseChar, so Windows-1252 letters fold too. ReadProfileText then walks the text line by line.

There are edge cases to keep. A later section with a name already seen must be skipped entirely, so I track the seen names in a set and set current to null. Keys that come before any section are dropped. For duplicate keys, emplace keeps the first. ProfileSnapshot moves into the profile namespace and holds a ProfileMap. Its includes change in the companion reader, the tests and the fuzzer. The existing agreement test and the fuzzer should still compare against GetPrivateProfileString, covering duplicate sections, é/É folding and LF-only lines.